The polling helper for waiting on a condition read on the core loop exists only in the gate fixture. Other loop-based tests need the same thing and would otherwise duplicate it. It should be available to every test built on the shared loop fixture.

Right now `GateFixture` defines its own `eventually`. It repeatedly runs the predicate on the loop through `call`, sleeps 10 ms between attempts, gives up after a 5000 ms default, and makes one last check at the deadline. Nothing about it is gate-specific. It relies only on `call`, which `LoopTest` already provides. So I'm moving it up into `LoopTest`, with the same loop-then-final-check shape, and adding `<chrono>` and `<thread>` there. `GateFixture` loses its copy and its `<thread>` include. Whether it still needs `<chrono>` for anything else is worth a quick look.

I'm raising the default limit to 10 seconds. A shared helper will probably serve slower conditions, like connections opening under load. Only tests that rely on the default see this, and it just lengthens how long they wait before failing. The predicate must stay cheap and must not block, because it runs on the loop thread. Meanwhile the test thread sleeps, so the loop keeps making progress between polls. The existing gate tests should behave as before apart from the longer default.